When the app copies its bundled dictionaries into the user's directory on first start, a crash or a second instance starting at the same time can leave a half-written dictionary. Worse, a later start then treats it as present and never fixes it. A dictionary should either be there complete or not be there at all.

Today CopyMissingFiles walks the source directory and, for each entry whose target does not exist, calls fs::copy_file straight onto the final name. If the process dies mid-copy, a truncated file sits at the target. The next start sees fs::exists return true and skips it forever. If two instances race, one may find the target missing while the other is half-way through writing it, and the copy can fail or see partial contents. To fix this, I copy to a sibling name with a ".part-" suffix plus the pid, with overwrite_existing so a stale leftover from a dead process with the same pid is replaced. I then hard-link that file to the target and remove the part file.

I chose create_hard_link over rename because a rename would silently replace a dictionary another instance just finished. The link fails with file_exists instead, and I treat that error as success. Any other link error is rethrown as a filesystem_error. I remove the part file before rethrowing so nothing is left behind. A test should check that a pre-existing target is left untouched. It should also check that no ".part-" file remains afterwards.